If the program folder lacks the batch interpreter, clicking Run has to fail cleanly. It should show one message that names both the script it tried to start (run_wxcheck.bat in the output folder) and the full path of the missing interpreter. It should also leave the screen idle with an empty status, so the user knows exactly what to restore and can try again.

Today the RunScript step goes through StartRunScriptAndWait, which writes run_wxcheck.bat and pauses 500 ms. It returns false if the screen went away during the pause. Otherwise it takes the ScriptRun from CurrentScriptLauncher().StartInConsole and at once polls run->HasEnded() in the marker loop. Nothing checks that pointer before it is dereferenced. So if starting the console can yield no run, which a missing interpreter probably can, the wait crashes or misbehaves instead of ending the step. I still need to confirm how StartInConsole reports a failed start: whether it throws with the "Cannot start the script … with …" text, or reports it and returns nullptr.

I am splitting the step in two. StartRunScript returns the run, and nullptr when the screen went away. WaitForMarker takes a reference, so it can never see a null run. RunStep then waits only when there is a run. This is clearer than adding a null test inside the polling loop. The "screen went away" path and a missing run share one exit, and the existing ThrowNoMarker and marker re-check stay as they are. A Retry after a run that ended without a marker re-enters the RunScript case, which writes and starts the script again. The header declarations change to match. A test should delete program/batchrun and click cmdRUN. It should then check that exactly one message contains the script path and the interpreter path, that the status is empty, and that RunInProgress is false.